Today nothing records the tracked pitch over time. There is also no running count of the blocks and samples the pipeline has processed. We want a pitch log: one row per readout update, giving the time since start, the tracked pitch and the lock state. Scripted commands also need a block count they can wait on, so that tests and analysis can follow pitch behaviour.

At the moment ProcessBlock flips analysisTurn and copies the block into SampleRing, but it keeps no count of how much audio has passed. UpdateReadout computes TrackedPitch and updates PitchLock, then draws the peak readout only when the pitch is above 1. Nothing else sees that value. To log pitch against time I need a clock. Wall time would make scripted runs nondeterministic, so I am keeping a global counter of blocks and samples that ProcessBlock increments on every call, skipOutput included. The timestamp is then samples divided by AnalyzerSettings.captureRate, computed in double. The counter is declared alongside SampleRing in the shared header so scripted commands can read it.

The log call goes outside the pitch > 1 condition, so rows are also written when there is no pitch and the log shows gaps. The row-writing function lives in the shell's pitch_log code, which still needs to be written. The test reset has moved to ResetProgramState, and that probably has to zero the counter. A test should check that the counts advance by the block size and that logged times match samples divided by captureRate.